The benchmark source does not match what the project's code formatter produces. The rt_share counter setup and the silent source that reverbTail installs are laid out by hand. Running the formatter therefore rewrites this file, which adds noise to unrelated work. The file should come out of the formatter unchanged, with no change in what the benchmarks measure.

In setRtShare, the benchmark::Counter call puts kBlockSeconds and the flag expression on separate lines, although together they fit within the line limit. In reverbTail, setSource takes an inline lambda that starts on the call line and is followed by ", nullptr" after its closing brace. The formatter probably handles a lambda that is not the last argument by breaking after the open parenthesis and giving each argument its own indented line. I will take the formatter's layout rather than argue with it through suppression comments, because hand layout just drifts again.

None of this changes behaviour. rt_share stays kBlockSeconds with kIsIterationInvariantRate | kInvert. The replacement source still zero-fills both channels for n frames, and the warm-up and tail loop counts stay the same. The same lambda-then-context pattern for setSource appears in the effect-unit tests and in the templated setSource in the graph header, so those need the same reflow. Nothing new needs testing: the benchmarks should build, the results should match the earlier ones, and a formatter check over these files should come back clean.